The calibration table type, its point limit and the correction lookup sit in the calibration module, next to the dialog and the file reading and writing. The measuring engine needs the table and the correction, so it ends up depending on a module that also carries UI and file code. The table, the limit and the correction should belong to the engine layer. The calibration dialog, the file load and save, the fuzz target and the tests should use them from there. Nothing the user sees should change: the same 501-point limit, the same list lines, the same curve.

Today this dialog code lives in kmx::calibration and uses CalibrationTable and MaxCalibPoints unqualified. They come from the calibration module's own table header, which the dialog header includes. AddLine and Button1Click refuse a point once the list holds MaxCalibPoints lines. Fill clamps table.CalibCount to 0..MaxCalibPoints before it formats each point. ListToTable stops at MaxCalibPoints while it parses the lines back. DrawCalibCurve and EditCalibration work on the table read back from the list.

I am moving the table and its limit into kmx::engine, so the engine can use them without reaching into the calibration module. Once they move, every unqualified use here stops resolving. I could leave a using-declaration or a type alias inside kmx::calibration and change almost nothing. I would rather not, because that keeps a second name for one type, and it hides which layer owns it. So I qualify each use as engine::CalibrationTable and engine::MaxCalibPoints.

The dialog header swaps its include for the engine's table header, and Fill, ListToTable and EditCalibration get the qualified type in their signatures. The file code needs the same treatment: CalibrationText, ReadCalibration, LoadCalibration (including the message that prints the limit) and SaveCalibration. The fuzz target now calls engine::CalibCorrection. The tests spell the qualified names too, and their Draw helper needs its signature rewrapped. Any other includes of the old header still need a look, and so does any engine code that should pick up the new one.

No behaviour should move. The comparisons stay as they are: >= for a full list, == for the stopping count, clamp on both ends. The tests should keep pinning that down. A table filled to the limit gives exactly 501 lines and refuses another point with the message. Every formatted line reads back exactly. EditCalibration hands back a sorted, rounded table, and an empty table opens an empty list. The fuzz target should still require that a refused file leaves the table alone, that the count stays within the limit, and that a written table reads back.